Tab buttons in the All Clues dialog cut off a title that is wider than the tab. With further lists such as "Diagonal" now getting tabs of their own, a long section name can be clipped with no sign that text is missing. A title that does not fit should end in an ellipsis instead.

Right now CToggleButton::paintEvent draws text() across the whole rect() with Qt::AlignCenter and Qt::TextSingleLine. Nothing limits the title to the space available, so a title wider than the button runs past both edges and gets clipped by the widget. Once the dialog gives a tab to each further list, the number of tabs grows and the names get longer, so this starts to matter. The fix belongs where the text is painted. I elide it with the painter's own font metrics, using Qt::ElideRight against the width of field minus 2. Measuring with the painter's metrics keeps the measurement in line with the font set just before.

The centring and the single-line flag stay as they are, and so does the dotted focus rectangle drawn on field. Short titles come through unchanged, because elidedText returns a string that already fits. A very narrow button may show little more than the ellipsis. That is acceptable, but I still need to check how tab widths are set in the dialog. A test should check two things. A short title has to draw exactly as before. A title wider than the button should end in "…" and fit inside field.